The window tests answer the "Cancel confirmation" question with Return because they assume its default answer is yes. Return on that question is now meant to keep the run, so these tests would stop cancelling. They should choose yes on purpose and still check that a cancel ends the run with code 2 and installs nothing.

Today SampleWindow.CancelAsksAndStopsWithNothingInstalled presses Return on the question, and the comment says the default answer is yes. The failed-copy test does the same if a question appears when none is expected. The keyboard rules are changing so that Return on the cancel question keeps the run. That protects a person who hits Return by reflex, so the default should be no. Under that rule, Return no longer reaches the cancelled exit these tests expect.

The fix is to press the yes shortcut, XK_y with the modifier flag set, the same Alt-style press the other tests use. I won't just drop the press or wait longer, because the tests must show that a deliberate yes cancels. The themed tests and closeUntilEnded need the same switch. A separate keyboard test should pin down that Return on the question keeps the run going.